When no controller is attached, every joyGetPosEx poll reopens the device nodes in the input folder and searches for a joystick again. Polling with nothing plugged in should leave the nodes alone until the folder actually changes. A controller plugged in later must still be found on the next poll.

At present, a joyGetPosEx call on an unplugged slot probably rescans the device source, opening each event node to see whether it is a joystick. With a non-joystick node attached, every poll opens that node again and still returns JOYERR_UNPLUGGED. That is wasted work at timer rate. The source tests elsewhere describe a generation counter on the device source that changes only when the folder changes, or on every call when the folder cannot be watched. So the lookup should remember the generation it last searched under and skip the search while it is unchanged. I prefer this to a fixed retry interval, which would delay finding a new pad.

The test attaches a plain device at 0 and polls once to settle. It then checks that three more polls leave openCount unchanged. Finally it attaches a joystick at 1 and expects JOYERR_NOERROR, which proves the generation bump brings the search back. I still need to check that the test source bumps its generation on attach.